Typing in a long note gets slower the longer the note is. Every keystroke hands the whole text to the note window's model, which compares it against the current text and later against the last saved text. Holding a separate saved copy also forces the next edit to duplicate the whole string. Keystrokes in a long note should cost roughly as much as the edit itself. The unsaved marker, the save and close behaviour, and the rule that re-renders never overwrite fresh typing must stay exactly as they are today.

Today the text view writes back through `setText`, which takes a whole `QString`. It compares that string against `m_text`, replaces it, and marks the note unsaved. `hasUnsavedText` compares `m_text` against `m_savedText`, a full copy taken at load and at save. Because `m_savedText` shares data with `m_text` after a save or load, the first edit after either has to detach and copy the whole note. Every later keystroke is a full comparison. Both costs scale with the note's length, not with the edit.

I want a second entry point, `editText`, that takes a list of replacements (location, length, replacement text) in order, and applies them to `m_text` in place. Replacing the saved copy needs some other way to answer whether the text still differs. I'll keep a `ChangedStretch`: the range [from, end) of the current text outside of which it agrees with the saved version, plus the saved version's characters for that range. Each edit widens the range to cover the replaced span, pulling in original characters from the current text where the range grows. Those characters are still unchanged, so they are what the earlier version had. Then it shifts `end` by inserted minus removed. `differs` compares lengths first, then the slice. I could diff the whole text lazily instead, but that keeps the whole-text cost this change is meant to remove.

The details that matter: locations and lengths get clamped to the current text so a stale edit can't run off the end. `setText` stays and feeds the stretch a whole-text replacement. Load and save reset the stretch. The save writes `m_text` directly instead of a copy. The red marker should only be set if this batch really changed something, so I track a separate local stretch per call. Typing a character and deleting it before the write-back then leaves the marker alone. After several edits the stretch may include some unchanged characters. That is fine, because comparison still decides correctness.

Tests should check a few cases. Insert-then-delete back to the saved text reports no unsaved text. Edits before, inside and after an existing stretch give the right text and the right `hasUnsavedText`. Out-of-range locations clamp. Saving and loading clear the state. `textReplacementCount` does not move on edits. The text view side still needs a look so that it sends its edits through `editText`.